The Alarm Log window shows one row for every line in the log file. When the drive raises an alarm, the bare alarm bit and the alarm's name a moment later appear as two rows for what is really one event. The cause-and-remedy column makes rows tall and hard to scan. Nothing shows which drive port an entry came from, which matters when two programs log into one file. I want one row per event, shown at the time the bit was set, and every row one line high. The selected row's cause and remedy should appear in a pane below the table. The port should appear in the window and in the CSV export. The counts should talk about events.

Today the window's model mirrors the log book one to one. The end-to-end test reads rows with `entry(r)` and compares them with the reversed `log->entries()`. It expects "4 entries" after an over-load/over-current sequence, reads the remedy from a `Remedy` column, and even checks that the bare alarm-bit row has a remedy. The export has five columns: Time, Appeared, Cleared, Note and Cause and remedy. Several names share one cell and are split by a newline. Those newlines, together with the multi-line remedy text, make the table rows tall.

The four entries come from how the drive reports. The status reply sets the alarm bit first, and that becomes a lone "Alarm bit set" entry. The names arrive in a separate read shortly after. The file is append-only and the names are not known when the bit is logged, so I cannot merge the two at write time. The log keeps both entries, and `log->entries()` and the file bytes stay as they are. Instead, the view builds events from the entries. A lone bit entry is joined with the next entry from the same port that names appeared alarms, if that entry comes within a join window. The joined row keeps the bit's time, because that is when the alarm actually happened. A bit set at start becomes "Present at start". The model then exposes `eventAt(r)`, and the test compares against `reversed(AlarmLogEvents(log->entries()))` rather than the raw entries.

The port goes on every entry, as a fifth CSV column in the log file. Old four-column logs still have to read. That is handled in the log file code. Here I only need to check that every entry's port starts with "COM1 " and that the export carries it. In the export I put Port right after Time, because that reads naturally. This moves Appeared, Cleared, Note and remedy one index to the right. Names in a cell are now joined with ", " so each row stays on one line. The remedy text is prefixed with the alarm caption and ": ", matching what the remedy pane shows.

There are some edge cases. The new alarm raised while the window is open must still give exactly one row. Whether the status or the names arrive first, the count should settle at 4 and stay there after idling. The join also has to look past another port's entry that falls between the bit and its names. The one-alarm filter now works on events. After the filter, raising an alarm it does not match must leave two rows, even though the book grows to six entries. The count label changes from "N entries" and "N entries of M" to "3 events" and "2 events with Over Load(01)". That wording names the filtered alarm instead of giving a total that no longer matches the rows.

In the UI, the remedy column gives way to a read-only text pane under the table, which the test reaches as `TxtRemedy`. It fills from the selected row. The test needs the QTableView, QHeaderView and QPlainTextEdit includes for this. The `shownEntries` helper switches to `eventAt`. I also want an easy way to look at the result. If `ORVEX_SCREENSHOT_DIR` is set, the test selects the top row and saves the window as alarm-log.png. Otherwise it does nothing, so normal runs are unaffected.

The test should pin down these points:
- The three event changes in newest-first order.
- The oldest row carries the first entry's time.
- The "3 events" label.
- Row 0's height equals the vertical header's default section size, which proves single-line rows.
- Selecting row 2 puts the over-load caption and remedy in the pane.
- The filtered count text.
- The export's header with Port, a port value starting "COM1 ", the shifted columns, the comma-joined names, and the prefixed remedy.
- The first data row's time still equals `log->entries()[3]`.